The benchmark cannot score the second engine (src/robust). That engine reports results as the library's own symbology and result text, and the benchmark only compares by family and normal-form text. Its reads need the same normalisation as the other readers' so they are scored alike. Code 128 in particular should be judged by its data bytes, not by its bracketed transcript.

Today the normal form takes a benchmark Family and a text. EAN and UPC texts are reduced to their digits, with UPC-A's twelve led by a 0. Other texts pass through as given. The robust engine instead yields a Symbology and the library's result text. For Code 128 and EAN-128 that text is a readable transcript with markers like <GS> or <EAN128>, then a NUL, then a three-character identifier such as ]C0, then the actual data. Passed through unchanged, it would never match the expected data.

So I map each Symbology to its Family. UpcA joins Ean13, Ean128 joins Code128, and None stays Family::none. I cut the text after the NUL plus three characters, using min so a short text cannot overrun, then defer to the existing NormalForm so the digit handling stays in one place. A test should pin down UPC-A with spaces, EAN-8, Code 128 with GS, EAN-128, Code 39, and both 2 of 5 kinds. The benchmark then registers a "robust" engine that views the grey pixels as an Image and feeds each result through this.